When an online table owner chooses the expert computer level, its computer seats should play at that level. Today only the normal computer player can sit an online owner's computer seat. Only it can be bound to the shared connection and announce its plays to the other programs. The expert player works offline only and has nothing to announce.

Right now PlayerIA and PlayerExpert each derive from Player. Each keeps its own thinkTime and ShowTime and implements chooseCard by calling the computerTurn helper with its own decide. PlayerIA alone owns initRemote, a remoteMailbox and announce, which posts the played card or combination on the remote object. PlayerExpert passes an empty announce lambda to computerTurn, so it cannot take part online. I could copy the remote code into PlayerExpert, but that would duplicate the timing and messaging logic a second time.

Instead I'll add a ComputerPlayer base class that owns the turn, meaning thinkTime, ShowTime and chooseCard, along with initRemote, remoteMailbox and announce. Decide becomes the one hook each subclass overrides. announce has to skip quietly when there is no mailbox, so offline play is unchanged. The mailbox is kept even when binding fails, because the online engine still looks it up by seat. PlayerIA's constructor needs a real definition where its scratch vectors are reserved. The online code that creates the computer seats probably has to build a PlayerExpert when the level is Expert; I still need to check that. The test should seat both levels and check the concrete type of seat 1. It should confirm that no card is played before ALL_USER_HAVE_CARDS, and that afterwards the announced card came from the dealt hand.